After the MLGs have been grouped into multilocus lineages, the dataset exports still use plain MLGs. This covers the GenAlEx and Genepop exports, clone-corrected or not. The population summary does the same. So clone correction keeps one unit per MLG even when the user has chosen to count lineages.

These commands should follow the grouping in use and count lineages when lineages are active. The population summary block written to the results sheet should also be tied to the lineage setting it was computed under, so readers can tell which counting produced it.

Right now ExportGenAlEx, ExportGenepop and PopulationSummary each pass mlgs() straight into UnitsToExport or SummarisePopulations. The Lineages command stores its partition in lineages_, and the new clonality test already takes a CountedPartition() (an MlgPartition). These three older commands ignore all of that. With lineages on, clone correction, the genotype counts and the population diversity are all still computed per MLG. The cause is simply that these call sites pick the raw partition themselves.

The fix is to route every one of them through CountedPartition(). That returns the MLG partition, or the lineage-merged one when lineages_.grouped is set, so the choice lives in one place. The alternative would be to branch on lineages_ at each call site, which copies the merging logic around. Since UnitsToExport and SummarisePopulations already take a partition, only the argument changes.

In PopulationSummary I also keep the row from NextResultsBlockRow() in a local and pass it to MarkLineageBlock after the copy. That records which results block came from counted lineages. The copy itself stays at column 1 and at the same row as before. I still need to check that MarkLineageBlock is harmless when no grouping is active, and that CountedPartition() with no lineages is identical to mlgs(). Outputs for ungrouped datasets must not change.

Tests should cover three things. First, with no lineages, both exports and the summary match the MLG-based results. Second, after Lineages with a threshold that merges two MLGs, a clone-corrected export keeps one unit for the merged lineage, and the summary counts lineages. Third, the summary block's row is marked.